Secondary physics controllers attached to an entity currently live forever, and their boxes do not count toward the entity's bounds. A physics controller should live only while some drawn model actually uses it. It should be destroyed on the first frame in which models are drawn and none of them uses it. A frame where nothing is drawn, such as when the entity is faded out, should not destroy it. While it lives, its box should be part of the entity's calculated bounds.

Entity::CalculateBounds today only merges each model's bounds. RenderSkeleton draws the models of the current LOD through RenderModel and never looks at the controller chain. I'll add a helper that walks mControllers to the next SecondaryController, so both bounds and rendering can loop over the secondaries. Before drawing, RenderSkeleton clears each secondary's m_bInUse. Drawing a model sets it, as physics would. After the draw loop, DestroyUnusedSecondaries destroys the ones left unmarked. In that loop I fetch the next secondary before calling Destroy, because Destroy probably unlinks the controller from the chain. Putting the clear-and-sweep inside RenderSkeleton, after any early exits for faded-out entities, should mean a frame that draws nothing destroys nothing. That is worth checking. Tying lifetime to usage during drawing is simpler than reference counting from each model.

The test code needs a TestPhysics controller whose box the test chooses, and a recording model that marks a given controller in use when it draws. The test should pin four things. First, the box widens CalculateBounds. Second, a frame drawing the level-0 model keeps the physics. Third, a frame at alpha 0 keeps it. Fourth, the first frame that draws only the coarse level-1 model destroys it.